When a BMP picture file ends early, for example a copy cut off partway, decoding it can leave pixels with no defined value. The rows or runs the file never holds should come out black, so that the result is the same on every run and on every machine. Cut-short BMP files should also be reported as cut short, the way truncated JPEG and GIF files already are.

TPictureFile::Decode hands every format to QImageReader::read(). For BMP, a file that stops before the rows its header promises, or before the end of its RLE runs, may still give an image, but the pixels that were never read are whatever the buffer held. The header comment promises a bounded, well-described decode, and I want to add that every pixel of the result is defined. I also want the cut-short check to recognise BMP. That means the byte reader moves out of the cut-short file into a shared TPictureByteReader, and a new picture_bmp module holds the layout parsing and the run walker.

In the constructor I mark Bmp from Reader.format() == "bmp", next to how Jpeg is set. Decode then calls ReadBmpPicture(FileName, Reader, Reason) for BMP. That function fills in what the file lacks as black, and it gives its own failure text, because Reader.errorString() would not describe its failure. The rest of the path stays the same: the whole-file fallback when the size is not what was asked, and the check that throws Unreadable on a null image. I am not sure the fallback's Whole.read() keeps the black fill for BMP, and I need to look at that. Tests should build BMPs with a known pattern (BmpBytes: 8-bit palette, RLE8, top-down and bottom-up). Each test cuts the bytes at a given point and checks two things: the decoded pixels before the cut match BmpPatternPixel, and the pixels after it are black. The cut-short check should return true for these files and false for complete ones.